pvtool has no real help. `pvtool --help` and `pvtool COMMAND --help` do not print a description of the commands. Each subcommand has its own usage line and its own exit codes, and the valid arguments live only in comments in the header. Scripts and people at a terminal need a few things. They need a command list with one-line summaries. They need full help for each command on standard output with status 0, a `--version`, and consistent exit statuses: 2 for a bad command line. Two commands also need to reach the recorder's settings file: `log` when it is given no FILE, and a new `settings` command.

Today the header only declares one run function per subcommand. Each one takes the arguments that follow its name. The usage of each command is written as a comment beside its declaration, for example replay FILE --folder DIR --setting N. The actual usage text is printed from inside each command. In replay, a local usage() prints one fixed line and returns its own kUsageStatus of 2. Nothing lists the commands together, so whatever dispatches on the first argument has to know every name itself, and there is nowhere to attach a summary or help text.

I want one table that describes every command: its name, a one-line summary, its full help text, and how to run it. The `--help` listing and the dispatch then both come from that table, and adding a command means adding one row. The help texts get declared here as extern string_views, and each is defined in its command's own source file next to the code it describes. The usage comments in the header can go, because the help text now replaces them. Not every command needs outside resources, so I add a ToolContext struct. It holds an openSettings function that is given an optional config path. log and settings take the context. The other commands keep their one-argument signature and go into the table through a small adapter that drops the context. This is simpler than widening every signature. openSettings may be empty in a build that has no settings store, and a command that needs it must say so itself. That keeps the tools library independent of how the application opens its settings store.

runPvtool takes out and err streams instead of writing to stdout and stderr directly, so it can be tested. With no arguments it prints the list to err and returns status 2. `--help` or `-h` prints to out with status 0, and so does `--version`. An unknown command name is echoed through base::printable, followed by the list, with status 2. For a command, `--help` or `--version` anywhere in its arguments is honoured, but not after "--". Replay's usage() should start naming the problem, and the statuses should come from base/exit_status.h.

Tests should pin down several things. Each path above must return the right stream and status. A `--help` after "--" must be passed on to the command. Every entry in toolCommands() needs a non-empty help text that begins with "usage:". The order in the listing must match the table.